The command line's conversion is supposed to read and write Word 97 (.doc) files: --help lists doc among the output kinds and .doc among the input files. Nothing checks that this works end to end through LibreOffice. An HTML page should convert to a real .doc file, and that .doc should convert back to text with its Japanese content intact and to a PDF. No scratch files should be left behind. Without this, the help text could claim .doc support that silently breaks.

The LibreOffice-backed interop tests already cover the codec directly. A document goes into memory as .doc and comes back with the same plain text, and a test checks that scratchLeft() is empty afterward. The conversion tests in the other suite check that every kind listed after "EXT:" in --help, except txt and doc, is written. That loop deliberately skips doc, because doc needs LibreOffice, and its comment defers doc to "the interop cases". So the interop file now needs a case that drives formats::ConversionRun for doc in both directions. Otherwise the skip leaves a hole.

I'll add a test to DocWithLibreOffice, so it only runs where LibreOffice is installed. It writes a UTF-8 HTML page named with Japanese characters, containing kJapanese. A ConversionRun built on that page converts it to "doc" in a doc subfolder. I assert `written` and print `reason` on failure, and I check that the output begins with the OLE compound-file signature bytes, so we know it is real Word 97 and not just something renamed. Then a second ConversionRun on the written .doc converts it to txt, which must contain kJapanese, and to pdf, which must start with "%PDF".

Using the non-ASCII file name also exercises path handling through LibreOffice. The final check that scratchLeft() is empty confirms the conversions leave no scratch files behind. This file needs the include for formats/convertfile.h. Beyond that, the test relies only on the existing fixture helpers: folder.write, folder.path, folder.read and scratchLeft.